The test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and there are other style slips. A formatter run would rewrite these files and bury real changes in diffs. The tree should already be formatted, so running the formatter changes nothing.

In this headless-run test file, the header under test, tools/headless_run.h, sits after the standard headers, at the bottom of the include list. The formatter's include ordering wants the file's own header first, in a group by itself. The HaltsWithTheOutputsPrintedOnePerLine test also builds its HeadlessRun on one line that goes past the column limit the other files are being wrapped to. I move the include to the top with a blank line after it, and I break the constructor call after WithAnswers({"3"}) so that `out` lines up under the first argument.

The edit is layout only. The program lines, the answers and the expected outputs 3, 2, 1 do not change. The sibling files get the same treatment: long calls wrapped, aligned initializer tables, and short case labels put on one line. No new test is needed. The existing tests still passing, and a formatter check coming back clean, is what confirms the result.